The simulated ZNT core has two gaps. First, a test has no clean way to make the core run in a given mode (for example main firmware as admin) without going through a reset and its silence and rate change. STATUS is recomposed on every read, so poking the status word does not last. Second, a software reset leaves a half-finished flash burst open, but a real restarted core forgets it. Tests should be able to pick the mode directly, and a restart should drop any unfinished burst while keeping the memory.

Right now `ZntCore::restart` clears the admin key register, calls `enter` for the mode, and goes back to the power-on line rate. It never touches the model's burst state, so a burst opened with a 0x82 write before a SOFTWARE_RESET trigger is still open afterwards. The model needs a way to forget it. I'll add `abortBurst` on the simulated camera, resetting both `m_burst` and `m_endedBurst`, and call it from `restart` next to the key wipe. I'll also update the class comment to say a restart keeps memory but clears the key and any unfinished burst.

For choosing the mode, `setStatusWord` is no help because STATUS is composed at read time; the header comment will say so. Calling `restart` would bring silence and the power-on rate, which a test doesn't want. So `setMode` should call `enter` and then `storeStatus(control, false)`, as if the core had started in that mode. The status test will switch to MainAdmin, expect TFPA_VALID plus the admin bits, then return to MainUser before the existing checks. The reset test should open a burst, check `isBurstOpen`, trigger SOFTWARE_RESET, and check that the burst is closed while the 0x200 value still reads back 5. The test name should show that restart keeps memory.